The FROM/WHERE fragment that Connection::fromClause builds is spliced together from raw strings. Quoting of the table name does not follow the engine, and the caller's condition is appended verbatim. I want this fragment to go through the same engine-aware, structured SQL text handling the project uses elsewhere, so that clause building stays consistent across engines.

Right now fromClause first checks the table with isPlainIdentifier and throws a DbError on failure. It then quotes the table with name() and concatenates " WHERE " plus rows.condition as a plain QString. The quoting is left to whatever name() does for this connection. The condition is just text glued on, with no marker that it is a caller-supplied predicate. I want the clause put together as an SqlText value. The table goes through SqlText::name with engine(), so identifier quoting is chosen explicitly per engine. The condition goes through SqlText::condition, so it is tagged as a condition fragment rather than arbitrary text. The result becomes a QString only at the end, via toString().

The identifier check and the empty-condition branch stay as they are. This means an empty condition still gives just the quoted table name. I still need to look at what SqlText::condition does with its input. If it validates or rewrites the condition, callers passing unusual conditions could break. Tests should cover the output for each engine, both with and without a condition, and an invalid table name still raising DbError::Kind::Engine.